The habit store, like the diary, parameter, password and maintenance code, runs every query through one pair of recordsets that live on the shared database object. When two pieces of code read in overlapping steps, one can close or reuse the other's open result without warning. The two connections are also only numbered, which gives no hint of what each one is for. The sources sit in one flat include space. I want each query to own its own result, each connection to be named for its role, and the sources grouped by area, with no change to behaviour or messages.

Today every query in HabitStore grabs database_.rs2 by reference. That includes slotHabits, monthHabits and the id lookup in insertHabit. Writes take database_.conn2 by reference, and failures report database_.conn2.errorText(). The recordset belongs to the database object, not to the call, so any other code that reaches for rs2 while a habit result is still being walked can reopen it underneath. That is a hazard waiting for the first nested call. The same pattern of shared rs1 and rs2 over conn1 and conn2 runs through the diary store, system parameters, the password gate and the maintenance upgrade, so I am fixing it everywhere in one step rather than leaving a mix.

My fix is to build a Recordset on the stack against the connection it needs. For the habit store that is always the data connection. The object then lives exactly as long as the function that opened it. I considered keeping the shared members and being careful about call order, but that relies on discipline across files. A local object makes the overlap impossible rather than merely unlikely. I will confirm that Recordset has a constructor taking a Connection, and that its destructor releases the statement. If it does not, the early returns after a failed open would leave something dangling that rs.close() used to tidy up.

The connections get names that say what they serve. conn2, which holds tb_plan, the diary tables and ordinary parameter reads, becomes dataConnection. conn1, used for system parameter creation, password protection and the upgrade path, becomes systemConnection. In this file that means markDay, updateHabit and the insert in insertHabit take the renamed connection by reference, as before. Every error message now pulls errorText() from dataConnection. The Chinese message prefixes, including the "记录集2" wording, stay exactly as they are. Those strings are user-facing and matching them is not part of this cleanup.

Alongside that, the includes move to area-qualified paths. The habit store's own header goes under habits, clock and notifier under common, and database under store. Rules shared with the diary go under habits. The build's include roots have to allow those prefixes, and every other source that includes these headers needs the same update. I will also check whether anything still names rs1, rs2, conn1 or conn2 once the members are gone.

There are a few edge cases. monthHabits still reports the raw sql when the month text yields an invalid date, because the recordset never opened and rs.statement() would be empty. That conditional stays. In insertHabit the id lookup's recordset is now still in scope when the insert runs on the same connection. I want to check that reading it, or closing it as the code does later, releases any read lock before the write, so the insert is not blocked. The select-then-update helpers in the diary store have the same shape and get the same check.

Tests should show several things. The habit list, monthly rows, day marking, editing and inserting all give the same results as before. A failed open still produces the same message text, with the data connection's error appended. Interleaving a parameter read or a diary query between opening and reading a habit recordset no longer disturbs the habit result. That last case is the one the shared members could not guarantee.